Two problems with the Python parser. First, a statement whose continuation lines inside brackets are indented less than the statement's first line is valid Python, but our tree-sitter based parse treats that indentation as meaningful and goes wrong. Such code should parse. Any node positions reported on those lines should use the columns of the text the user actually wrote. Second, parsing many small files spends too much time in the allocator, because each tree's memory goes back to malloc and is requested again for the next file. Bulk runs should stop paying that cost, and memory use should stay bounded.

Today `Tree::Arena` allocates every block with `make_unique_for_overwrite` and keeps them all in `chunks`. Oversized requests go there too, and everything is freed when the tree dies. When one file follows another, 64 KiB blocks are returned to malloc and fetched again straight away. I want standard `kChunk` blocks to outlive the tree on the same thread. So I'll keep oversized requests in a separate `big` list that is simply freed. Full-size blocks will come from a `take_chunk()` that prefers a thread-local spare list. The arena's destructor hands its standard chunks back to that list, up to a cap so memory stays flat. Because the destructor now has a side effect, I'll delete copying to make ownership explicit. There is one trap: an arena could be destroyed after the thread-local list is gone at thread exit. I'll use a trivially destructible "gone" flag, set from the list's destructor, and check it both when taking and when returning chunks.

For the bracket problem I won't touch tree-sitter's scanner. The token checker already walks every character, so it can record each physical line that starts inside brackets, but not inside f-string modes. For each such line it stores the line's byte offset and the offset of the statement's first line. I'll only record a line when there is text after the newline. That data goes out in `TokenReport` as `bracket_lines`.

The caller can then indent each short line up to the statement's indentation and re-parse. It must measure indentation the way the scanner does: a tab counts 8 and a form feed resets to 0. Since spaces are inserted at the start of a row, every column on that row moves by the same amount. So `lower` only needs a per-row `col_shift`, which it subtracts when setting positions. The default is an empty span, so existing callers keep their current behaviour. Rows are 0-based, and rows without an entry get no adjustment.

Tests should cover several cases:
- A call or list with a dedented continuation line parses, and node columns on that line match the original text.
- Lines inside f-strings and lines already indented far enough are left alone.
- Tabs are measured like the scanner measures them.
- Parsing many files on one thread reuses chunks, oversized allocations are not kept, and a tree destroyed during thread teardown does not touch the spare list after it is gone.